Design files are read with no limit on their size or on their texts. A file of many megabytes is loaded into memory whole. Notes or glass names far longer than the program ever writes are accepted, even though they cannot be shown properly or saved back. When such a file is refused, the user sees only "Invalid File" and cannot tell what is wrong with a file that looks complete.

What is wanted:
- Overlong texts are refused, and the message names the line they start on.
- Oversized files are refused after reading only their beginning.
- Save refuses to write anything the reader would later reject.

Today `loadDesignFile` hands the whole result of `readFileBytes(path)` to the current or old parser. The `ItemReader` copies each item into a `RawItem` of any length, and `readCurrent` takes the notes and glass slots as they are. `formatDesignFile` writes whatever the design holds. So one unclosed quote followed by a megabyte of text is copied before anything can object. A glass name of any length passes straight into the lens data. Every `OrvexError` collapses to the bare `kInvalidFileMessage`.

I want two bounds in the file header: `kMaxNotesBytes` at 65536 and `kMaxNameBytes` at 256. The notes bound also caps any single item the `ItemReader` takes. It is counted in bytes as the file holds them, so a line break inside the notes costs two bytes as CR LF. `ItemReader` has to keep a running line number, and each `RawItem` records the line it starts on. Line breaks inside quoted notes must count as well; a CR LF pair counts once, while a lone CR or a lone LF each count as one. I check the length while scanning, not after the copy. That way a megabyte with no closing quote is refused as overlong before the reader ever reaches the end and complains about the quote. A megabyte-long unquoted number on line 4 gets the same message.

For the error type I subclass `InvalidFileError` as `OverlongTextError` rather than add a return flag. Existing catch sites then still treat it as an invalid file. `parseDesignFile` catches it first and appends its text under "Invalid File", giving for example "Invalid File\nLine 11: a glass name is longer than 256 characters." A shared `checkTextLength(text, limit, line, what)` builds the message. `readCurrent` calls it on every glass item after the medium, quoted or not. The old-layout parser needs the same treatment, and its messages should match for Version3 to Version5.

Size is handled in `loadDesignFile`. I ask `readFileBytes` for at most one byte past `kMaxDesignFileBytes`, so `readFileBytes` needs a limit parameter, and its callers and its behaviour still need a look. I still parse what was read. If the parse succeeded, or failed with the plain message, and the bytes run past the bound, the result becomes "Invalid File\nThe file is larger than 4194304 bytes." A refusal that already names a line is kept, since it is more precise.

The writer must keep the same bounds so Save never produces a file Load refuses. `formatDesignFile` checks the notes and every text glass slot, and `writeDesignFile` then throws `OverlongTextError` and the old file stays. The fuzz target should assert two things. A refusal either is the plain message or starts with "Invalid File\nLine ". Anything read stays within both bounds.

The tests should pin the boundaries exactly:
- Notes at the bound round-trip.
- Notes one byte past the bound are refused on line 1.
- Notes split by CR LF that total exactly the bound are read.
- A quoted glass name at 256 is read, and names at 257 are refused, both quoted and unquoted.
- A name placed after multi-line notes is reported on the shifted line (8 rather than 5).
- The writer throws for overlong notes and for an overlong name.
- A temporary file padded with five megabytes of blanks gets the size message.